In the connection profile editor, each of the thirteen text fields is described in two separate tables. One pairs the field with the profile value it shows. The other gives its check kind, stored as an untyped int, and the label its messages use. The two must stay in the same order by hand. The rule for whether a field's text should be checked at all is also written out twice, once for the problem list and once for the first-problem line. The editor should describe each field once and apply that rule once, so the field signs and the summary line can never disagree.

Right now the dialog keeps TextFields, which pairs an edit member with a FieldRef into the profile, and a parallel FieldChecks array. FieldChecks repeats the same edit member, then adds an int holding a FieldKind and a translatable label. Both arrays have 13 entries and are meant to line up by index. firstProblem walks FieldChecks by index and compares each edit's text against shown_[i], and shown_ is probably filled in the TextFields order. So the two orders already have to agree, and nothing enforces it. The kind is stored as int and cast back with static_cast<FieldKind> at every use. That points to the header not seeing FieldKind when the struct was declared.

The fix is to fold kind and label into TextField itself and drop FieldChecks. That means the header has to include profiles/FieldCheck.h so it can use FieldKind as a real member type. The casts then go away. The table entries become four-part initialisers, one per field, carrying the same labels the window shows. Because they stay QT_TR_NOOP, tr() at the point of use still translates them. The constructor's textChanged hookup loops over TextFields instead of FieldChecks.

Then there is the duplicated rule. firstProblem and showProblems each spell out the same test. A field is skipped when it is disabled, when its index is beyond shown_'s size, or when its text still equals what was shown; otherwise it goes to fieldProblem. In showProblems the condition is written in the positive form, so it is easy for the two copies to drift. I will pull it into one private helper, problemAt(i), that returns the message or an empty string. I considered having showProblems keep calling firstProblem for the summary line, but that walks every field a second time. Instead showProblems can keep the first non-empty message it meets while placing the signs, and firstProblem becomes a thin loop over problemAt that also reports the edit. Both walk the fields in the same order, so the first problem found is the same for both.

One ordering detail in problemAt matters. It reads the edit pointer and checks isEnabled first, and only then tests the index against shown_.size(). It indexes shown_ only after that bounds check has passed, so an empty shown_ still yields no problems. The comment above firstProblem, about stored values that are never questioned and disabled fields that are not the user's to fix, still fits problemAt. It belongs with the helper, and the header gets a short note on what an empty result means.

There is a small ordering quirk in showProblems. It captures the first problem before touching the sign, and that is fine because the sign has no effect on the text. No sign logic changes: an empty problem deletes the ProblemSign action, and otherwise the action is found or created and given the message as its tooltip.

A test should pin down several cases. Editing two fields into invalid values should put signs on both, and Label_Problem should read the message of the earlier field in TextFields order. firstProblem should return the same text and point at that same edit. A disabled field with bad text shows nothing. A field restored to its shown value loses its sign. Each field's message should name its own label, which catches any mismatch between kind, label and edit within an entry.